When one notification channel is slow, for example a mail server that never answers, the events-and-failures observer stalls. The next event's row is not recorded, and the next alert is not sent, until the slow send completes. A grid failure and its end must each be written and announced promptly, whatever any single channel is doing.

In EventsAndFailuresObserverService::handle, each detected event first inserts its row and awaits that. It then calls notifications->call(Event(...)) and awaits the returned task before it goes on. The notification task only finishes after the channels deliver, so one hung e-mail send holds up the whole handler. That delays every later row and every later notice. I will still await the row insert, since the record has to exist before the alert. The notification call I will start without awaiting it. The mediator already lets the channels deliver on their own, and each channel keeps its own order. I also drop the need for a queue in the observer. One catch is that the surrounding try/catch no longer sees exceptions thrown by the sending. That seems acceptable if the mediator handles channel failures itself, which still needs a check.

For the test, the fake notification mediator gets a slowChannel future that it awaits while unfinished. The test publishes a normal reading, then a grid failure, then a recovery, while that future never resolves. It pins down three rows and the gridFailure and gridReestablished notices in order. Then it finishes the promise and drains.